When the shipper falls behind during an outage, it reads ahead and notes the first-read time of each unstamped reading so those times survive a restart. Today that record is not handled well across restarts. After a restart it should resume from where shipping stands without losing or double-noting readings an earlier outage already recorded. It should also know when read-ahead has caught up with the end of the log. Problems with the spool should be reported to the user.

Right now NoteFirstReads starts the ahead reader lazily. On that first start it notes the in-flight batch_unstamped_ readings into first_reads_ with their kept milliseconds. Each call then polls up to 10000 lines and Notes each unstamped reading's position with the current clock while no stamped reading has been seen, then Flushes. Nothing tells first_reads_ where ahead reading begins relative to what is already in the spool. After a restart the ahead reader starts at the shipping position, which is behind entries an earlier outage noted. Re-noting those with a fresh `now` would be wrong, or they would get written twice. And if the in-flight batch was itself taken from the spool, re-noting batch_unstamped_ duplicates it.

So first_reads_ needs a StartAhead hook when the reader begins. Ahead lines go through a distinct NoteAhead, which can skip positions the spool already covers. The batch re-note is skipped when HoldsTaken says the batch came from the spool. I keep the 10000 limit as a named constant and use what PollAhead returns. A short count means the reader hit the end, which I signal with AheadAtEnd. That assumes PollAhead returns the number of lines handed, which I still need to confirm or add on the feed side. The spool also gets say_ so it can report trouble.

Tests should cover three cases. A restart with an existing spool keeps the earlier millisecond for already-noted positions. A batch taken from the spool is not duplicated. A short poll marks the end.